The benchmark tool reports open time, write time and the editor's message, but says nothing about memory. We want it to also print the process's peak resident memory, so large-file runs can be compared on memory use as well as speed.

Right now main prints open_ms, write_ms and the editor's Message() and then returns, so there is no memory figure at all. On Linux the kernel keeps the peak resident set size as VmHWM in /proc/self/status, in kB. Reading it at the very end of main gives the high-water mark for the whole run, including the file load, without having to sample memory during the run. I'll add a small helper next to since() that opens that file with an ifstream, reads whitespace-separated keys, compares each to the field name plus a colon, and reads the number that follows. After a key that doesn't match, it skips the rest of the line.

If the file is missing or the field isn't found, as on a non-Linux system, the helper returns -1 instead of failing. The line I add is "peak_kb" with the value, in the same "key value" style as the other lines, so any script that parses this output can pick it up. That needs <fstream>. A check should confirm that peak_kb is positive on Linux and grows with the line count given to generate.